The text-line helpers can find the next line break forward quickly, but not the start of the line holding a given position. The replacement code needs that backward lookup, bounded below by a caller-given limit. It should be as fast as the forward search and agree with a plain byte-by-byte reading.

FindBreak already scans forward for CR or LF, 16 bytes at a time under SSE2, through BreakMask16. The pair applier is moving off its upper-cased copies of each line and searching the text directly. It probably needs to step back from a position to the start of its line without scanning byte by byte each time. So I add a backward counterpart that reuses BreakMask16 rather than writing a second vector routine.

It starts at `at` and walks down in 16-byte chunks while a whole chunk still lies at or above `floor`. For a nonzero mask, the highest set bit (via `__builtin_clz`) marks the last break in the chunk, and I return the position just after it. A scalar loop handles what remains down to `floor`, which is the result when no break is found; if `at` equals `floor`, I return `floor` at once. Every read stays below `at`, so it never runs past the text. A randomized test should compare the result with a byte-by-byte walk for every `at`, using a floor at or below it and texts with breaks at all distances. The same test should also check FindBreak and the normalizing functions.